Confirming the long-text field editor without touching anything still changes the field. No-break spaces become spaces, separators and lone CR or LF become CR LF, and a null field turns empty. Text can also be cut to the previous field's length limit. Untouched text should come back exactly as it was.

Today SetText folds CR LF and lone CR into LF before calling setPlainText. Text() then returns toPlainText() with LF widened to CR LF. toPlainText also turns no-break spaces into spaces and line and paragraph separators into line breaks, so a bare LF, lone CR, U+00A0 or U+2028 never survives an OK. Trying to reverse toPlainText cannot work because that information is gone. Instead I keep the given text, the editor's raw text right after loading, and a map from each shown position to its start in the original. On Text() I find the unchanged head and tail against that snapshot, take only the middle from the editor with paragraph separators turned into CR LF, and splice it between original pieces. If the raw text length differs from the folded text, the map is unreliable, so I fall back to converting the whole editor text.

Loading also has to skip limit enforcement, and the caller in the main form must set the limit before SetText. The caller also needs to leave a null field null when it was opened empty and confirmed empty. Tests should pin four things. Mixed text survives an untouched OK. Typing Return and X at the end yields the original plus CR LF X. A 65-character value opened after an 18-character column is not cut. A null stays null.